The model-comparison tests hard-code "/tmp" as the directory they hand to run_all, shrink and run_sequence. Many other tests in the project do the same. They ignore any configured scratch location and fail or collide where /tmp is unwritable, shared or not the intended sandbox. These tests should put their scratch files under the project's standard test scratch root instead.

Right now run_seeds and the ModelKept test pass the literal "/tmp" as the base directory to run_all, shrink and run_sequence. Whatever those functions create lands directly in /tmp, no matter where the test environment wants scratch files to go. The project already has a scratch helper, testbed/scratch/scratch_dir.h, with quorel_testing::temp_root(). Other tests are switching to it in the same sweep. So the simplest consistent fix is to include that header and pass temp_root() wherever "/tmp" appears here. I considered a local constant, but it would just duplicate the helper's policy. Creating a fresh ScratchDir per case might also work, but it changes lifetime and cleanup that run_all probably manages itself.

One edge case is that temp_root() may return a longer path than "/tmp", or one containing spaces. Elsewhere that means quoting shell arguments and avoiding length-limited prefixes. Here the path only goes into the runner's functions, but I should check whether the runner builds shell commands or fixed-size names from it. For testing, these cases should still pass unchanged, and their scratch files should now appear under the configured root and not in /tmp.